Loopback tests that check that nothing happens, such as a stopped login calling nothing or no request to myinfo.json, wait a fixed wall-clock slice before asserting. A slow machine can let them pass without proving anything, and a fast one wastes time. These "nothing happens" checks should wait until the network has actually gone quiet.

In the login-user test, after calling stopLoginUser, the code runs the main run loop for 0.6 seconds. It then asserts that the outcome callback was never called and that no request reached /mobile/myinfo.json. That interval is a guess. If the loopback server or the run loop is slow, the assertion can run while a reply is still in flight, so the negative check proves nothing. If things are fast, the time is wasted. Sibling tests across the suite have the same pattern with 0.1–0.6 second waits.

I will switch to a shared helper, testing::settleNetwork() from support/SettleNetwork.h, which returns whether the network settled. I wrap it in ASSERT_TRUE so that a network that never settles fails the test loudly instead of falling through to vacuous expectations. I prefer this over raising the constant, which is still a guess. The same swap applies in the other loopback tests. Where the wait sits in a helper that returns a value, like the heart-beat count, EXPECT_TRUE fits better than ASSERT_TRUE. The test should still pin down that no callback fires and that myinfo.json sees no request.